The realtime database client stores the server's data and each pending write as plain JSON, and changes it through free path helpers. Every write re-normalises and re-sorts whole subtrees, reads hand back children in insertion order instead of the database's child order, and resolving server-timestamp placeholders copies each level of a value again. Messages from the server are also parsed with no nesting limit, while the recursive node code assumes bounded depth. Stored data should live in a proper tree that keeps database order and costs time linear in what is touched. The wire helpers should shrink to paths, validation and plain reads.

Right now this file does two jobs. It parses and validates paths and values, and it also owns the stored tree. setPath walks down through setAt. On the way, setAt turns an array into an object by running normalizeNode over the whole array, drops the leaf value key when a leaf gains children, and prunes empty parents on the way back up. mergePath validates every key and child first and then applies each with setPath. Ordering lives in orderedChildren, which builds a vector and sorts it on every call. normalizeNode and nodeHashPreimage both call it, and nodeHash recurses through it. So every hash and every normalisation sorts again, and the JSON the client keeps is never in database order. A caller reading the root gets nlohmann's key order, not priority-then-key order.

The cleaner fix is to give stored data a type of its own, a DataTree. It keeps children in the database's order as they are written, and it answers get, set, merge and subtree. The ordering, priority and hashing code goes with it: comparePriority, nodePriority, normalizeNode, leafText, doubleHex, orderedChildren, nodeHashPreimage and nodeHash. I could keep setPath and mergePath as thin wrappers over the tree. But the client is their only writer, and it now holds DataTree members for serverTree and PendingWrite::value. Keeping two write paths would only invite them to drift, so setPath and mergePath leave this file and the header, and setAt leaves this file. What stays here is path parsing, validateNode, resolveServerValues, isEmptyNode and getPath for reading plain JSON. pathBytes and the depth and byte limits still serve validateAt. The tree's merge has to repeat mergePath's checks: no object, an invalid key, an empty relative key, a target path that is too long, or a child that fails validateNode must all fail with nothing changed.

resolveServerValues has a cost problem of its own. It copies the value and then, for each child, calls itself on that child, which copies the child again. Each level re-copies everything below it, so the cost grows with depth times size. I'll copy once at the top and resolve in place with a recursive helper that takes the epoch milliseconds. It replaces a timestamp sentinel by the number and otherwise descends into objects and arrays. The results stay the same. A sentinel at the root becomes the number, leaves come back unchanged, and sentinels nested inside arrays are still found. isServerTimestamp keeps its exact test: an object of size one whose single entry is the string "timestamp".

Recursion depth needs rethinking now. The old header said to run validateNode on everything before storing or hashing it. Server data set by a "d" action never goes through that, though, and the client parses incoming text with an unbounded Json::parse. I'll have the client use parseMessage, which puts a nesting bound on incoming messages. Then I'll rewrite the header comment: the node functions are linear and recurse once per level, client writes are bounded by validateNode, and server data is bounded by parseMessage. nodeHash still throws TypeError for binary values wherever it ends up.

Other code that still calls setPath, mergePath, normalizeNode or the hash functions from here needs a look. The client's armed-removal sweep, its data handling for "d" and merge actions, and visible() all move to DataTree calls.

The tests should move to the tree. get should return nodes and null for missing ones, including below a leaf. An array index like "01" should give null. A node with only empty children should be empty. Reading the root should come out in child order. Set should replace, create parents, turn a leaf on the way into a node with children, and drop nulls, empty children and arrays on storage. A failed merge should leave the tree untouched. getPath should keep one or two checks on plain JSON. resolveServerValues needs a case with sentinels nested in objects and arrays.